Several editor views now share a single helper process and one frame writer. Meter updates sent with latest-only delivery currently replace any waiting latest-only frame, so one view's meter push can wipe out another view's pending push, and that view's meters stall. A waiting latest-only frame should be replaced only by a newer frame from the same view.

Today FrameWriter::enqueue drops the last waiting frame whenever it is replaceable and the new frame is replaceable too. That worked when each web view had its own helper. Now a shared helper carries several views through one writer, and their meter pushes arrive interleaved. View A's waiting meter frame is simply discarded when view B's arrives. I'll give postLatest a key, store it on the waiting entry, and replace only when the key matches. The rule that a frame is replaceable only when nothing is queued behind it stays, so ordering with plain post frames is kept. The key defaults to 0 so existing callers keep their behaviour. HelperProcess::sendLatest takes and forwards the key in the same way, with the same default.

The existing test has to pin both sides. Two same-keyed meter frames still collapse to the newer one, "meter 4". Then two frames under key 7 that follow must not replace "meter 4". They collapse only with each other, so the reader sees "meter 4" and then "other 2", which makes six frames in total.